When scaling is on, a run can report success even though dividing the data by their scale, or converting the priors, gives infinite or zero values, and the results are garbage. Such a run should fail as an argument error, with NaN outputs and a message saying what went wrong after scaling.

Today `run` computes a scale, divides the data by it and converts the priors. The results go into `a.ydata`, `a.hrate`, `a.mvar` and `a.effvar`. Then it records `last_scale` and goes on. Only the caller's own problem is checked. If the data's spread is tiny and one row holds a large value, the division can overflow to infinity. If the scale is near 1e-160, the reciprocal of its square is not finite. Large data with a tiny prior variance can underflow to 0. None of these is caught.

Rather than writing new range checks, I copy `p` into a problem `q` that points at the scaled arrays and priors, and run it through `check_problem`. That gives the same messages, row and column included. A separate `usable_scale` test covers the scale itself. On failure I save `errmsg` and fill the outputs with NaN. I then wrap the message with the scale's order of magnitude.

This returns before `last_scale` is set, so it stays NaN. The header docs and the CLI's `--scale S` check need matching updates. A test should cover all three cases, and also show that the same problem still passes with scaling off.